Checking an unchanged library spends much of its time writing the run logs, because every logged line is written and flushed to directory.log and error.log on its own. Logging should cost much less. A line must still reach the disk soon, even if the program then hangs or waits at a prompt, and everything must be on disk when a command finishes or the logs close.

Right now CRunLogFile::Append seeks to the end of the file, writes the line and flushes, every time. That per-line write is the cost. I will collect the text in a pending buffer and write it out in blocks. Blocks go out when enough characters pile up (kFlushSize), when a background thread owned by CRunLogs sees the oldest pending line is older than kFlushDelay, and whenever Flush or CloseRunLogs is called. A timer on the main thread is not enough, because it would never fire while the program is hung or sitting at a prompt. That is why a thread under a mutex is needed, and why both files sit behind it. The seek to the end and the re-marking of a file someone emptied still happen, now once per block in Flush. Close has to flush first so nothing is lost.

Anything that reads a log file directly now has to flush before it reads. CMainFrame does this when a command ends. CLogCapture's DirectoryLog and ErrorLog do it too. This test file's LogIsValidUtf16 reads directory.log raw, so it now takes the capture itself and calls Logs().Flush() before reading. The tests should pin down three things: a line shows up on disk within the delay with no explicit flush, a burst of kFlushSize characters is written at once, and close writes out what is still pending. They should also check that a log emptied in the meantime gets its mark again.